The program extras have been added, and the readers of the settings file and extras are being reworked. Nothing today guarantees that a configuration leaving every extra at its default still produces exactly the G-code program and settings file the tool wrote before the extras existed. A stray blank line, reordered command or new key would go unnoticed. Users need to know that upgrading does not change their output unless they opt in. Pin this down for the factory configuration and for a Delta configuration, and let Windows line endings match as well.

The extras tests in this file check individual behaviours. One checks where the acceleration command of each firmware lands after homing and leveling. None of them checks the output as a whole. creategcode streams the program in chunks to a callback, and config_text renders the settings file. Both are now touched indirectly: the extra and config field readers are being moved onto a shared find_keyed_field, and the extra reader onto a read_checked_real. So a regression in the default path could slip through unless something compares the full output.

Storing whole golden files in the test would be bulky and brittle. Instead I collect each output into a string and compare its byte size and a 64-bit FNV-1a fingerprint, both taken from the pre-extras tool's output. The fingerprint skips every carriage return, so a text saved with Windows line endings hashes the same. The byte count is taken on the raw program, without that adjustment, so any CR that creeps into the program still changes it. I check size as well as hash because a size mismatch gives a readable hint of what went wrong (extra lines, missing lines), where a hash mismatch alone says nothing. For the settings file, the fingerprint is enough.

I cover two cases. The first is a default SettingClass. The second is a Delta configuration built with the existing with helper, since kinematics changes a large part of the program. The test is table-driven and labels each failure with the case name. It needs cstdint for the hash types and settings_file.h for config_text. The constants must come from the old tool's output and must not be regenerated from the new code, or the test proves nothing.